The blend-shape-by-name block treats a name input that has no value at all as if it were empty text. On a mesh with an unnamed blend shape it therefore sets that shape's weight. An input with no value should match nothing, while explicitly empty text should still select the unnamed shape.

The by-name block probably reads its name input and passes the result straight into the blend-shape lookup. A string parameter with no value and one holding "" then look alike, because a missing string probably collapses to an empty one somewhere. The lookup then finds an unnamed shape such as index 0 in a list like {"", "Blink"}, and the weight is applied to it. I want the block to tell "no data" apart from "data that is an empty string". When there is no data, it should still return CKBR_OK but change no weight.

A test should build a mesh whose first blend shape has an empty name. It runs the block with only the weight input set to 0.5 and checks that weight 0 stays 0.0. It then sets the name text to "" explicitly and checks that weight 0 becomes 0.5. That pins down both sides of the distinction.